Booking member card money and writing a bill's fee receipt each build a one-line receipt by hand: draw a receipt code, fill and save a header, fill and save its line, then advance the numbering. The two copies drift and make future fixes error-prone. I want one shared routine for "one line of money into one account under one income item". It must keep each caller's current differences and throw on failure so the transaction rolls back. The card-money receipt type should live with the other receipt types.

Today BookCardMoney and WriteFeeReceipt repeat the same steps. They take the current date-time, call GetNewBillCode for kCodeReceipt and throw if it is empty. They fill a ReceiptMainRow and save it with SaveReceiptMain, then fill a ReceiptLineRow against the new header id with money amount type and equal bill and receipt amounts. They look the project id up in T_Project by name, save the line and finally call IncreaseBillCode.

The copies differ in a few places. The card header has no bill code and no company code, so it names the member by name only. Its line carries its own remark with the account and amount, and it carries the operation id as srcBillFileKey. The fee receipt carries the bill code and customer code on both header and line, and the line reuses the header remark.

I want one helper in CCustomerBLL next to SaveReceiptMain and SaveReceiptLine that takes a plain struct. Its fields will be an optional bill code and a separate header customer code that stays empty for name-only headers. They also cover a line remark that falls back to the header's, account, project name and source key. The helper returns the receipt code, which the card path needs to queue its change file. I prefer this to a helper that takes half-built rows, because the callers should not know the row layouts.

The helper writes one type on both header and line. For card money that matches today, since kRecCardMoney is used for both; I'll move that value, 21, into the receipt vocabulary as kRecLineCardMoney and drop it from CVekDataCommon. The fee path currently uses kRecMainFee for the header and kRecLineFee for the line, so I still need to check that collapsing these to one type is correct. The error texts change, which matters only to the logs.

Tests should confirm several things. The card header stays without a company code. The fee line remark equals the header remark. The receipt code advances only after both rows are saved. A failed header or line save throws before IncreaseBillCode runs.